The exact execution engine spends too much time per instruction. Every instruction it runs repeats work that cannot change within a batch: it asks which processor model is running, whether any watchpoints are set, and rewrites the name that a fetch read error reports. On the console machine it also works out the fetch address a second time just for the idle-loop check. I want the exact engine's batches to run measurably faster with exactly the same behaviour: the same watchpoint hits, read-error naming, delay-slot handling, idle-loop detection and Count/clock timing.

Right now `run_batch` is templated only on `kLooksForWaits`. Each turn of its loop calls `fetch_and_execute`, which copies "Reading" into `cpu.opcode_name`. It then computes the address from the delay slot or `pc` and calls `fetch_word`, which tests `cpu.model` at run time. Next it builds a `WatchedAccesses` from a run-time `watching` flag and tests `cpu.model` again to choose between `r4300i::execute_fetched` and `execute_instruction`. On the console machine the loop also calls `fetch_address(cpu)` beforehand, only to feed the idle-loop check. None of the model, the watchpoint set or the console flag changes within a batch, so all of these per-instruction branches are wasted.

I want to decide these things once per batch. `run` will branch on the model and then on the console. A small `run_as` step will pick between watching and not watching. `run_batch` becomes a template over the model, `kWatching` and `kLooksForWaits`, and calls a per-model, per-watching executor that takes the address and the delay-slot flag it has already computed. That lets the idle check reuse the same `address` and drop the separate `fetch_address` call. I also limit that check to `from_delay_slot`, which matches its own comment about a delay slot sending control back. For that to inline, `fetch_word` becomes a template on the model with `if constexpr`, and `r4300i::execute_fetched` moves into its own header. The loop could instead keep run-time checks and hope the compiler hoists them, but the global `cpu` state defeats that.

For the r4300i, "Reading" is written once per batch rather than per instruction. I still need to confirm that nothing in an r4300i batch overwrites `opcode_name` before a later fetch can fail, and how the v02c path keeps its own naming. In `advance_clock` I read `scheduler.now` once into a local, because the compiler cannot rule out the store to Count aliasing it. The single-step path, taken when `unseen == 0`, keeps using `fetch_and_execute`, which no longer takes a watching argument. So it has to work that out itself, and the test helper `step()` changes to match.

Tests should pin down the following. Watchpoints see data accesses during a multi-instruction batch but not fetches. A fetch read error in a batch is still named "Reading". A pending delay slot is consumed exactly once. A short backward branch through a delay slot still ends the batch for the idle-loop check. Count and the clock advance by one per instruction. Each of these should hold for both models and both console settings.